The kill-and-resume test of the store's write session covers only the generated five-day feed under the session's default file cap. It never exercises a feed that delivers its horses' career results first, where the session has to let index files go, take them back, change them and replace them while the run goes on. A setup killed during that churn, or while writing a file back, and then run again must still give exactly the store of an uninterrupted setup. The test should cover that case with a short history and a small file cap.

Today the test generates a feed from 2024-05-29 to 2024-06-02 and sets it up once into a reference store. It then runs five killed setups in child processes. Three are SIGKILLed at a record chosen from the total: a tenth of it, half of it, and twenty before its end. Two are ended by SIGXFSZ under an RLIMIT_FSIZE, one appending lines and one replacing a file over a store with a changed line. Each is resumed in the parent and compared byte for byte with the reference. All of this logic is inline in one loop, `runSetup` hardcodes the start date, and the child never configures the session's open-file cap, so it runs with whatever the default is.

I need a second scenario: the feed with history. The generator already supports `history`, but `historyStart` reaches back five years, which is far too much for a unit test. So I am adding an `Options::historyFrom` that the generator honours when it is valid. The test uses 2024-04-27, about a month before the feed. Setting the cap to 24 files forces the session to evict and reacquire the horses' index files. That is exactly where a kill could leave a replaced file half-written beside its `.new` copy, or leave settings that disagree with the disk.

Rather than copying the child/resume/compare body, I am pulling it into `expectKilledSetupResumes`, which takes a directory, a start day, a max-open-files value and the reference tree. The child calls `StoreWriteSession::configure(true, maxOpenFiles)` before running. The resume does the same and then restores `configure(true)`, so later tests see the default caps again. The existing test passes `StoreWriteSession::DefaultOpenFiles`, which keeps it as it was as long as that constant is the cap `configure(true)` sets; I still need to check that. `runSetup` gets a `start` parameter that defaults to the feed's first day, and the two dates become constants shared with `generateFeed`.

The kill parameters go into a `Kill` struct with designated initialisers. They are `killAt`, `inFiles`, `fileLimit`, and `inReplace`, which replaces reusing `overStore` to decide whether the torn file must be a `.new`. Counting records over the whole feed would make "in the history" versus "after the history" depend on totals I do not want to compute. So `KillingView` learns to count only inside feed files whose names start with a prefix. It watches `RegText::ReadFile` texts and flips a counting flag. With an empty prefix, `startsWith` of an empty string is true, so the old behaviour is unchanged. One edge: the flag starts true, so records before the first ReadFile message count too. That is fine for the empty prefix, and for a prefix like `SE_20240512` the first ReadFile should arrive before any record, though that ordering probably deserves a check.

The new cases are a kill at the 200th record inside `SE_20240512` (mid-history), a kill at the 200th record inside `SE_20240602` (the last feed day, after history), and a file limit of 128 KiB to tear a write-back. For the size-limit case I only assert that some file ends exactly at the limit, without requiring `.new`, since under heavy eviction the torn write may be an append or a replace. I have to confirm that 128 KiB is actually reached by some file in this short history, or the child exits normally and the WIFSIGNALED assertion fails. The same goes for 200 records existing in those day files.

The reference is built with the usual caps, which also pins down that the 24-file cap changes no byte of the result. For each case, the test checks that the resume reports no `gErrDataSpec` and that the tree equals the reference, including that no stray `.new` or other extra file survives. The file header comment should mention the history feed and the small file cap.